The expense crash test builds its data folder with Medical and Dental accounts that do not cover Anne. Expense finishing is being tightened to check each payment against the rules, so that writer's expenses would probably be refused. The test needs Anne covered, so it keeps testing real interrupted writes.

Today the setup of KilledWriterLeavesEveryExpenseWholeOrAbsent adds Anne, a Medical account (kind 1) and a Dental account (kind 2), and two FSAs with 2024 elections. Nothing links Anne to either insurance account in MEDCOVER. Finishing an expense is being made to check each payment against the rules: the tax year of an FSA, the effective date of an insurance plan, and probably whether the plan covers the member. If so, insurance payments from this test's writer would be refused before anything reaches the disk. The crash check would then pass without ever testing a partly written expense.

I am moving the Cover helper out of the ExpenseItemWindows fixture into the shared ExpenseEnv, next to AddElection, so all the test files insert MEDCOVER rows the same way. Here I keep Anne's member id from AddMember and cover her under both accounts. The writer process still needs a look to confirm that none of its payments fail the other new checks. The test should still show that every expense is either whole or absent after the kill.